Core file operations (loading, saving, backups, fleet jobs) reach the filesystem directly from core code, which ties core to the platform and keeps tests from substituting their own file access. Every caller should pass in the file access it wants, and that includes the startup test that saves a radio image.

At present the startup test calls save_image with just a path and a Param_image. It writes radio.tn5 into a temporary folder before checking which file and band the window shows. The core file functions currently decide for themselves how to touch the disk, and the safe-file code sits under core/files. I am moving that code into platform/files. Then save_image, load_image, open_parameter_file, save_parameter_file, save_backup and Fleet_job each take an explicit file-access object as a parameter, and core no longer depends on a concrete filesystem.

For this test the fix is mechanical. I include platform/files/safe_file.h and pass safe_files() as the first argument. The result stays the same as before: the save should report no error. Every other caller needs the same change: the editing, window-fault and transfer tests, the benchmark, the CLI helpers, the link commands and the fleet runner. Any leftover include of core/files/safe_file.h will break the build, so I still need to search for those. Afterwards the test only has to confirm that the real filesystem path behaves exactly as it did before.